When an Xtream provider sends a film's or series' category_id as a bare JSON number rather than a string, the decoder drops it. That title then has no category and never shows up when browsing by category. A numeric id should count the same as its text form, as it already does for live streams.

Today the movie record test expects {"category_id":20} to leave categoryId empty. MovieResponse::decode reads the field with forgivingText, which apparently accepts only strings. SeriesResponse::decode does the same. Providers are inconsistent about quoting ids, so a whole catalogue can lose its categories. Live streams already treat a bare number as its text. I'll follow that: when the value is a number, use numberAsText with NumberOrder::IntegerFirst and the string pool, so 20 becomes "20" and not "20.0". Everything else still goes through forgivingText.

I won't loosen forgivingText itself. It is probably used for many fields where a number should not turn into text, so the change stays limited to the category id. Booleans should still be dropped. The tests should pin down 20 and "20" both becoming "20", true giving nothing, and, in the series test, 31, "31" and false.